The settings parser source does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: the one-line if/else branches for key and pad bindings, the short error-reporting helper, and the long equality comparison for settings. That churn clutters unrelated changes and makes review harder. The file should be brought to exactly the formatter's output, alongside the other settings and input sources touched in the same pass, with no change in how settings are parsed, reported or compared.

Today, when a `key_` or `pad_` line is parsed, the checks and the assignments for both branches each sit on the same line as their `if` and `else`. `Problem` is written as a three-line function body, and the chain of `&&` comparisons in `TSettings::operator==` wraps at places the formatter would not pick. The formatter's style probably puts if/else bodies on their own lines but lets a short function stay on one line, and it packs boolean chains up to the column limit. So the bodies move onto their own lines, `Problem` folds into a single line, and the comparison is refilled. The same pass refills `InRange`, reorders includes and rewraps a few calls in the neighbouring files.

In the settings parser I only apply what the formatter emits. I don't hand-tune, because a hand layout would just be rewritten the next time someone runs the tool. I also don't add braces to the if/else pairs, since that would be a style choice beyond what the formatter enforces.

The risk in a reflow like this is a slip in meaning, so I check two things. Each `else` must still belong to its own `if`: `Bad` is called for an unbindable scancode or for an unknown button name other than "none", and otherwise the binding is stored. `operator==` must still compare exactly the same ten members: musicVolume, effectsVolume, fullScreen, windowScale, pauseOnFocusLoss, bindings.keys, bindings.buttons, gameSpeed, reducedFlashing and lastName. No test needs to change. The existing settings-file tests, such as the write-then-read round trip that relies on equality and the bad-value cases that rely on the "line N:" problem text, should keep passing unchanged. That is what pins down that nothing but layout moved.